When a tag file is damaged, opening it can leave the tag list's default style set to a character outside the drawable range, such as '@'. The document then carries a style that cannot be drawn. Opening such a file should bring the default style back into the drawable range ('A' in that case). It should still clear the unsaved mark and the undo history as it does now.

Today the document's open takes a loader callback that fills a TagList. When the loader returns -1, the document stays unsaved and undo history survives. When it returns 0, the document is marked saved and history is cleared. Nothing checks the loaded contents, so a loader that writes default_style = '@' leaves that value in doc.tags(). Later drawing code probably expects a letter from 'A' onward. I would rather fix the value once, after a successful load inside open, than defend against it wherever the style is used. This fits the point where the loaded state gets committed and history is reset.

I need to confirm the upper bound of the drawable range elsewhere in the project. Values above it probably need the same treatment. In the existing listener test, I will have the successful loader set '@'. The test should then pin down that default_style reads 'A' afterwards, and that unsaved() and can_undo() are still false.